When several cameras stream at once in one process, the kernel's usbfs memory limit on transfers in flight (16 MiB by default) can refuse a bulk transfer submission. Today such a refusal is treated like any other failure and ends the stream. Instead, a memory refusal should be handled as a temporary shortage. The stream should keep going with fewer transfers, the cameras should share what memory there is, and the user should get one warning that explains how to raise the limit.

Right now start() prepares each handle and calls submit() directly, ignoring the result. When the kernel refuses a submission, the transfer loop probably sees the failure later and ends the stream with an error. The cause is that usbfs caps memory across the whole process. With several cameras, each using transfer_count_ buffers of buffer_size_, the later streams hit that cap. A refusal for memory is different from a broken device, so I want to tell them apart using the handle's refusedForMemory(). The refused handle should be parked and submitted again later, not failed. Retrying blindly would let one camera take all the memory, so I add a process-wide singleton. Its limit is learned at each refusal, and each source gets limit divided by the number of sources.

One transfer in flight is always allowed, so a stream never stalls for good. Any other refusal still goes into in_flight_ so that ERROR is reported in its turn. Stop and errors must call leaveShare() with the bytes this source counted. When the last source leaves, the learned limit is reset. The warning appears only on the first refusal. Tests should cover these cases: a refusal parks the handle without an error, the handle is resubmitted after a completion, and the warning is logged once.